In match play after the Crawford game, rollouts treat the trailer as if it must always double. It does so even when it is too good to double, meaning a gammon with the cube where it is wins more than the pass. That is wrong wherever the game actually goes on. Inside rollout trials, at every cube level, and in a rolled-out position's value after the opponent's cube action, the trailer should play on when doubling loses. It should still double when doubling gains. Reported decisions keep the automatic double.

Today cubeful_rollout_position values the post-move board with cube_action under DECISION_RULE, and that rule includes the trailer's automatic double. So after the Crawford game a trailer that is too good to double is credited only with the pass. Inside trials the nested-rollout level uses TRIAL_ROLLOUT_RULE, which is strict and has no automatic double. The 1-ply and N-ply levels call cube_decision_1ply and cube_decision_nply_multi, which probably apply the reported decision rule. The cube levels therefore disagree with each other. None of this is the game being played on. I want one rule for play-on, PLAY_ON_RULE, which is the decision rule without the automatic double. I would rather do that than special-case the trailer at each call site.

TRIAL_ROLLOUT_RULE already has exactly those flags, so I rename it to PLAY_ON_RULE and use it in the position value. The 1-ply and N-ply searches need a way to be told that a decision is acted on rather than reported. So cube_decision_nply_multi and cube_decision_1ply take a DecisionUse, with decision_rule mapping it to a rule, and their other callers need updating. The 1-ply screen still reports the automatic double, so every trailer turn after Crawford reaches the N-ply search, and the search decides whether to play on. The header comments describing these functions need the same wording. The tests should pin the two cases. With values 0.8/1.0 the trailer does not double and is worth 0.8. With 0.3/0.4 it doubles and is worth min(0.4, pass). The Crawford game itself is unchanged: nobody doubles.